The field interpolator sometimes fills a missing row along the wrong diagonal. This happens in busy or repeating texture, where several directions match about equally well, and it leaves visible artifacts. It should follow a slanted edge only when the edge is clearly supported, and otherwise fill straight up and down.

Right now ChooseDirections judges each step by comparing only the kept row above with the kept row below, shifted by ±step. It keeps one running winner in m_bestCost and m_best across both sides, widening each side while the wider step keeps improving. Two rows are weak evidence. In periodic texture a step to the left and its mirror to the right can both look good, and whichever happens to be cheaper wins even when it barely beats the other. I want more evidence for each direction and a clear margin before turning. So I will also pass the kept rows three away (above3, below3). I will extend the line to them at 3*step, and weight the near pair double. kPad already reserves 3*kMaxStep plus the window, so the wider offset stays inside the padding.

I also need each side's best cost and step kept separately, in m_sideCost and m_sideStep in place of m_bestCost. Then a turn is taken only when it costs less than a third of both the straight fill and the other side's best. Callers of ChooseDirections must fetch the extra rows through Kept(). I still need to check how rows near the top and bottom are handled there, and whether the four slots in m_slots are enough. A test should check two things. A clean diagonal edge is still followed. A repeating texture where both diagonals match is filled straight.